Several tests pick "a port nobody listens on" by binding a loopback socket to port 0, reading back the assigned port and closing it. Each test carries its own copy of that snippet. I want one shared way to get such a port, so the tests stay consistent and easy to maintain.

The Output_Test case for a client with nothing listening builds its free port by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and then closes the socket. The client-socket test file has its own Unused_Port helper that does the same thing through Loopback and Local_Port_Of. The two copies differ in small ways, and neither checks the return values. I'll replace both with a single Free_Tcp_Port from a common test header, so there is one place to get this right.

The include path differs between the two files: "common/free_port.h" in one and "tests/common/free_port.h" in the other. The build's include directories probably need to resolve both forms, which I should check. The tests keep the same behaviour. The port is closed before use, so it could in theory be reused, which is the same accepted risk as before. The existing refused-connection assertions and the retry-sooner checks already pin this behaviour down.